Filling a shape on a large layer is slower than it should be. Each band of coverage is assembled in a buffer and then handed to the layer, which backs up tiles as it goes. The fill should write straight into the layer's rows, splitting big shapes across two threads. Three things must not change: the pixels, the returned bounds, and the undo step. Painting a plain layer in place has to give exactly what painting it through a selection that covers the whole layer gives, and reverting must bring back every original pixel.

Today FillShape renders coverage a band of rows at a time and paints each band through the target's SetRect. That is where the tile backups for the undo step are taken. It is correct but costly: every band is copied twice and is painted on one thread. I want the tool to write into the layer's rows directly. The upper and lower halves of a large shape go on separate threads, and the tiles the shape touches are copied before writing. A target that cannot be written in place, such as a selection-clipped layer, probably keeps going the general way.

That gives me a natural oracle, and I prefer it to hand-computed pixels or golden images. I paint one layer in place and an identical one through a selection covering it, then require the same bounds and the same pixels. The shared support header that gradient tests use for the same check should hold the two targets, the comparison and the old-pixel pattern. The shape test then only describes cases.

The cases have to reach the new edges. The 700 × 520 ellipses are large enough to split in two, and the small one on a 70 × 50 layer paints whole. Fractional centres put edges inside tiles, not on tile boundaries. I also want the ellipse at reduced opacity with a second coverage argument, and a jagged version with antialiasing off. A thin slanted polygon matters most for backups. Within one tile row it touches tiles far apart with nothing between them, so a scheme that backs up a contiguous span or assumes neighbouring tiles would show up wrong. Each case holds its shape in a std::function, which needs <functional>.

Beyond matching the facade, the test must confirm the undo data is complete. After painting, RevertUncommitted on the plain layer must restore Old(x, y) at every pixel. A tile written in place but not backed up fails that check. The result rect must also be non-empty, so an empty paint cannot pass.